The coverage mask produced by FontInstance::RenderText needs a test that compares it pixel by pixel against each glyph's own bitmap. Today nothing checks that overlapping glyphs are combined correctly, and the compositing loop is about to be rewritten for speed. The test should cover styles and sizes where neighbouring glyphs run into each other, such as italic, bold, "fj" and "AVAWAT", as well as high-byte characters and text that is only spaces. It should check the mask's box and every pixel, so a faster loop cannot change what gets drawn.

RenderText works in two passes. The first measures the inked box of the text, giving minX, minY, maxX and maxY. The second lays each glyph's coverage at its pen position plus the glyph's left and top, keeping the greater value wherever glyphs overlap. In that second pass the pen advances by CharWidth. Each row's destination is found by multiplying by mask.width, and the inner loop reads g.width for every pixel. I want to tighten that loop: keep the glyph size and the stride in locals, and step the source and destination pointers one row at a time. That kind of rewrite easily goes wrong by one row, by one column or in the offset from minX. The existing width test would not catch it, because it only checks advances.

So I need a reference that does not go through the same loop. The glyph bitmaps from RenderGlyphBitmap are an independent path, and a golden image stored in the test would be brittle. From those bitmaps I can rebuild the mask. A glyph's left edge is the pen minus xorig, and its top is yorig minus its height. The bitmap rows run from the bottom, so I flip them, and I index with the bitmap's own stride rather than its width. I am assuming that RenderGlyphBitmap with false gives the same coverage that LoadGlyph gives in the antialiased mode. That still needs a look before I trust the comparison. If the two differ, the test fails for the wrong reason.

The box has to be computed the way RenderText computes it. Only glyphs with ink count toward it, so spaces advance the pen but do not widen the box. A text of a single space therefore gives an empty mask, and I check that separately instead of comparing sizes. A single "W" exercises the trivial case. The string "x\xC9y \x8E" brings in high bytes, so I cast every byte to uint8_t and never pass a plain char, which could be negative.

Overlap is the case that matters most. If glyphs never overlapped, a loop that simply overwrote pixels instead of taking the maximum would still pass. The test therefore runs plain, bold, italic and condensed styles at sizes 9, 12 and 24. It uses strings whose glyphs collide: "fichier 1234", "AVAWAT" and "fj//ff". Condensed and italic in particular should push neighbouring boxes into each other.

The test should pin down the mask's left, top, width and height exactly, with ASSERT, so that a wrong box stops the test before any indexing goes out of range. It should then compare the whole pixel vector against the expected composition in one EXPECT. Each case carries a trace of style, size and text, so a failure names its case. The test needs algorithm, climits and vector added to the includes.